The Trends entry in the menu opens only a placeholder shell titled "Trends", so users cannot view the device's stored trend memory (hourly, daily, monthly and yearly rows). The menu should open a working Trends page that reads and plots these rows from the positioner, with temperature in the unit the device shows, and lets users save and load trend records.

Today the page table registers row 26, "CTrends", as a generic shell with placeholder metadata ({ 273, "Trends" }), while neighbours like CDataLogger and CCalibrationMain are real pages created through page<T>. There is no real Trends screen to open. I am writing a CTrends page in tests/, and this file needs its header included and the row switched to page<CTrends>. The shell-only metadata goes away because a real page supplies its own content. The id, the menu position 45, the level 2, the label "Trends" and the OptionalOnK40 flag stay as they are, so the menu looks the same and K40 handling is unchanged.

Supporting work goes in elsewhere. CommandDispatch gets a raw frame exchange so the page can fetch trend rows without disturbing DeviceData::Reply or the failure counters. CTrendsReport gets plot setup, save and load for the four plots in a fixed order. The simulator writes temperature in the device's display unit, which it reads from table 220. Tests should check that the menu builds a CTrends page for row 26, and that simulated rows report Fahrenheit when 220 says so.